The curve-end tests for the cubic CO2–CH4 binaries check only the fluid's own tracers. The same isotherms and isopleths can also be traced by the two-phase (IFP) continuation, which runs on two models, one liquid and one vapour, and nothing checks that those curves are right. We need tests showing that the continuation ends each isotherm exactly at the critical point of the cubic, and each bubble or dew branch at the critical point of its mixture. Every row before the end must be a distinct, stable, equal-fugacity tie line of the equation written in the test.

Today the CurveEnds test for cubic binary isotherms runs "bino" at several temperatures per model. It checks every row against an independent Cubic, checks that the last row is the critical point of the isotherm, and solves critical points at fixed composition for the CO2,CH4 cases. The isopleth tracers and the IFP continuation never meet that independent check. Judging from the IFP isotherm test elsewhere, the continuation now ends at the mixture critical point instead of turning there. That behaviour is exactly what I want pinned down against an equation the test writes itself, for SRK1 and PR CO2–CH4.

For isotherms I add a block inside the existing loop, limited to "SRK1:CO2,CH4" and "PR:CO2,CH4", so the counters and the summary print can be reused. I seed IFP from a flash at the middle row of the "bino" trace. That row gives pressure, both compositions, and the volumes in cm3/mol, which become Vl0 and Vv0 in m3. With first_init_flag set to 0, the continuation starts from that state and does not guess one. Then I run calculate_an_isotherm_of_the_binary_system in mode "c" and keep the 9-column rows with positive temperature.

The last row is fed to c.eos.critical(true, …) at fixed T to get x1 and V, and the pressure there is Pc. The checks on that row are: x equals y exactly, the composition matches within 2e-6, and the pressure matches within 1e-7 relative. Every earlier row must satisfy four things. Its pressure is below Pc. y − x is above 1e-5, so no near-trivial pair slips in. Both phases have a positive g0 from conditions(), which means they lie inside the stable region and are not roots beyond a spinodal. Both have equal ln f and equal pressure within 1e-6.

Isopleths get their own test. A check lambda takes a branch as rows of T, P, x1, y1, Vl and Vv, all in SI volumes. It solves the mixture critical point with critical(false, …), starting from the last row at composition z. It requires the last row to have x = y = z and Vl = Vv, with T within 1e-6 and P within 1e-5 relative. Each earlier row must hold the fixed phase at z and keep the phases distinct and on the side set by the first row. It also needs Vv > Vl·(1+1e-4), stability of both phases, and equal fugacities and pressures. The second-to-last row has to lie within 0.02 in composition, so the approach is genuinely closing in.

Start values come from the 220 K "bino" isotherm. I interpolate linearly where the held phase's column, 3 for the liquid and 5 for the vapour, crosses z. The same branch is traced twice. The first run uses the fluid's calculate_an_isopleth with type 2 for bubble and 1 for dew, collecting its flat 8-value rows. The second uses IFP's calculate_an_isopleth on the bulk z at vapour fraction 0 or 1, with 11-value rows and volumes in cm3/mol that I convert. I cover z at 0.2 and 0.4 and both branches, for both models.

The edge cases are the interpolation not finding a crossing, which is asserted, and too few rows, guarded by 10 and 5 as minimums. Output from the tracers is captured so the test log stays readable. IFP.h has to be included. The summary gains a continuation line, and the isopleth test prints its own line, each reporting curve and row counts and the worst differences.